The application currently asks the operating system to give its GUI thread short scheduling turns before it creates the application object. The benchmarks copy that request, and an end-to-end test checks for it. We no longer want the application to change how its threads are scheduled. The panel should start with ordinary scheduling, and the benchmarks should measure the application as it will really run. Separately, the start of the program carries a block for builds with statically linked QML modules. That block clutters the entry point and should move out of it, with no change in behaviour.

Today `main` does two unrelated things before it constructs `QApplication`. First, under `QUORVANE_STATIC_QML_MODULES`, it declares the six `qml_register_types_Quorvane*` functions and takes their addresses through a volatile pointer in a loop. That keeps the statically linked module libraries from being dropped, since the engine calls those functions at each module's first import. Second, just before constructing `QApplication`, it calls `ThreadScheduling::preferPromptWakeups()`. The comment gives the aim: the panel's thread, woken while a CLI child runs on its processor, should not wait out the child's turn. Both benchmark mains repeat that call "as the application's own GUI thread does". An end-to-end test, `thePanelsThreadAsksForShortTurns`, reads the running app's thread attributes and checks `resetOnFork` and, where the kernel reports it, the runtime against `promptTurn`.

I am dropping the scheduling request everywhere, not keeping it in the app alone. If the benchmarks kept it while the app did not, they would stop reflecting the app. For the same reason the test that pins the request goes away with it. Each of these files also loses its `platform/ThreadScheduling.h` include. I still need to check whether anything else uses `ThreadScheduling`. If nothing does, the platform code and its build entry can probably go too.

For the static-module keep-alive, I am moving the declarations and the address-taking loop into a shell header, `PanelQmlModules.h`, which `main` includes. That keeps the entry point readable and lets another entry point that builds the panel engine share it. Keeping the volatile trick intact matters: if the references disappear, a static build loses its module types only at runtime. So a static build should still be checked to show the panel with every module importing. The remaining end-to-end show and hide tests should still pass under ordinary scheduling.